The rule for turning a calculation failure into the user-facing error is documented only in this design-calculation header. The division-by-zero message lives here too. Other engines need the same mapping under their own error numbers, and today they would each have to copy it. Also, the header's overview gives the setup steps out of order: it places the coil configuration before the Metric conversion, but the conversion runs first.

This header currently defines kDivisionByZeroMessage itself. Its comment says a failure is raised as Error(kEngineError, "Design Calculations", description): the description is that message for a division by zero, and otherwise "ERROR :" followed by the failure's own description. The driver builds that error. Other engines with their own error numbers will need the identical mapping. So I am moving the message and a CalculationError(number, source, failure) builder into a shared engine/core header. The builder also covers non-program exceptions by using their what(). I prefer one builder that takes the number to each engine repeating the division-by-zero check and prefix logic. Keeping the constant in both places would risk the two texts drifting apart.

This header then includes engine/core/calculation_error.h instead of defining the constant. kUnknownFluid stays here because it concerns fluid codes, not error shaping. The doc comment changes to say the failure is raised through CalculationError. I also fix the step order in the comment: the driver now converts inputs to English units before the coil configuration. Callers that reach kDivisionByZeroMessage through this header should still compile through the include, though that probably needs a check. A test should pin the exact division-by-zero text, the "ERROR :" prefix for other failures, and the number and source passed through unchanged.